The script engine's builtin sources (dates, math, conversions, strings) do not match the project's configured code style. Short functions are written on one line, if/else chains and switch cases keep their bodies on the same line, a few statements run past the column limit, and one nested ternary is aligned one column off. A formatter run rewrites these files, so unrelated changes pick up noisy whitespace churn and style checks complain. I want these files to already be in the formatter's output form, with no change in behavior, so later edits show only real changes.

In the date builtins file, several small helpers are one-liners with the body on the same line as the signature: AbsoluteSeconds, DateArgument, Now, Today, TimeOfDay, Interval and DateBuiltins. DatePart picks the unit with an if/else-if chain where each assignment sits right after its condition on the same line, ending in a bare else that calls ThrowError with kInvalidCall. DateSerial has a DaysFromCivil call that runs well past the column limit. TimeSerial wraps its seconds expression at the plus sign instead of after the equals sign. The ternary that chooses step in DateAdd has its question marks one column left of where the formatter puts them.

The cause is not a logic fault. The code's layout does not match what the project's formatter settings produce. Those settings probably forbid short functions on a single line, require if and else bodies on their own lines, and enforce the column limit with a preferred break point. The sibling files show the same pattern: math wrappers like Atan and Floor, conversion builtins like CBool and IsEmpty, the switch cases in Numeric and Whole, and single-statement loops in String and StrReverse. All are in the same state.

I will produce the formatter's exact output rather than fix things by hand to some looser idea of the style. If the text is not byte-for-byte what the tool emits, the next run will rewrite it again, and the churn I am trying to remove comes back. I could instead relax the configuration to allow one-line functions and same-line bodies. That would make the existing code compliant, but it changes the style for the whole project to fit a few files, and these files are the ones out of line. So I am reformatting the sources and leaving the configuration alone.

The risk in a whitespace-only pass is a change in meaning where layout and structure interact. In DatePart, moving each assignment onto its own line must keep every else bound to the nearest if. The trailing else must still be the only path that reaches ThrowError, so any unknown unit code still fails with kInvalidCall. In DateAdd, realigning the ternary changes only spaces. The conditional chain still maps "y", "d" and "w" to 86400 seconds, "ww" to a week, "h", "n" and "s" to 3600, 60 and 1, and everything else to 0, which leads to the error. The wrapped DaysFromCivil call still takes the same three arguments in the same order. The TimeSerial sum stays one expression with the same int64 widening of the hour and minute terms.

This pass covers the whole group together: the date, math, conversion and string builtins files, including the strings builtin table. A half-formatted set would leave the same inconsistency in place. Everything outside these files stays as it is.

For verification, the existing builtin tests should pass without any edits, because nothing observable is meant to change. DatePart for each unit code and an invalid code are worth confirming, as are DateAdd steps for each interval and TimeSerial with negative and overflowing components. Beyond that, running the formatter in check mode over these files should report no differences. That check pins down the real goal better than any behavioral test.